Every document editor with a lines grid (receipts, purchase orders, invoices, cheques, shipments and others) carries its own copy of the code that widens the window to fit the lines' columns. The behaviour should live in one shared place, so the editors stay consistent and future changes are made once.

Today TfrmInvReceipt's constructor, like many sibling editors, ends by taking ScreenScale::instance(). It scales the lines grid's columns, asks listClientWidth for that width plus 16, and resizes to the larger of that and the current width while keeping the height. Every file but TfrmPurchaseOrder's includes ScreenScale.h only for this. The copies are identical, and some lack the explanatory comment. RecordEditor already owns linesGrid_, so I'm putting a protected helper there. Each constructor will call it as its last sizing step, after buildLines, because the columns must exist first. Keeping std::max means the window only ever grows, never shrinks.

The ScreenScale include moves into RecordEditor's source and out of each editor. I still need to check whether any editor uses ScreenScale for something else before I drop its include. In TfrmBankVoucher the call has to stay before showTotals. A test should confirm the editor's width is at least the scaled column width plus the allowance, and that a window already wider keeps its width and height.